The pipelined memory test that sends many heavy reads of the "pens" board only ever calls ostrel_read_canvas. Reading the same board's text with ostrel_read_document decodes the same rows and can also hold a lot of memory while it runs, yet nothing checks that such reads are all answered within the memory bound when they are mixed into the pipeline. The test should also cover document reads, so that a regression in that path is caught as well.

Today PipelinedHeavyCanvasReadsAreAllAnsweredWithinABound runs a sender thread that pipelines kReads calls to ostrel_read_canvas against kStressWorkspace and the "pens" document, without waiting for answers. It then counts an answer as a whole board only when the structured result's elementCount equals kStrokes and the elements array has kStrokes entries. The document-text read goes through the same row decoding, but it is never part of this load, so its memory behavior under pipelining goes untested.

I want to keep the single test and the same bound rather than write a second one. So I am changing the tool per request id: every fourth id, meaning id % 4 == 0, calls ostrel_read_document, and the rest keep calling ostrel_read_canvas. Keeping both in one stream means a mix of canvas and document work is live at the same time, which is closer to real traffic than two separate runs. The check on answers has to branch on the same id rule. A document answer has no elementCount or elements, so for those I count it as whole when the structured result's documentId is "pens" and is_tool_error reports no error. Canvas answers keep their exact element checks.

The final expectation stays the same: all kReads answers must count as whole. I will also extend the comment above the test to say that every fourth read fetches the board's text. I am probably also touching the blocking pool so that idle threads are woken most recent first, which keeps work on a few warm threads. This heavier mixed load is a good place to see that change hold up.